The structs that describe what a database should hold at a given version (its tables, columns, indexes and append-only triggers) have names ending in "Spec". The checker reads them as the expected shape to compare a found schema against, and the name does not say that. The result is that the schema checking code reads poorly. The four structs and the local variables that hold them should get names that say what they are. Nothing else should change: the same tables, the same checks and the same Japanese messages to the user.

The schema checker reads what a database actually contains into FoundSchema, FoundTable, FoundIndex and FoundColumn. It then compares that against SchemaObjects, which holds QLists of TableSpec, IndexSpec and TriggerSpec, and each TableSpec holds ColumnSpec entries. readSqlite uses the expected tables to decide which tables are ours before it asks pragma_table_xinfo about their columns. unknownClauses treats the table name and its column names as known words. tableProblems lines up found columns against wanted ones, and compareIndexes, compareTriggers and compare report missing, wrong and foreign objects. Each of these names its table, index or trigger description `spec`, as a loop element or as a parameter.

The checking logic is fine. The trouble is the vocabulary. The file talks about "found" objects and expected objects, yet the expected ones are called specs, as if they were specifications of behaviour. What they really are is the shape a table, column, index or trigger should have. The header comment calls them "the program's own list of what a database holds at one version". A name ending in Shape fits that better and sits well next to Found*. So I rename all four structs to ColumnShape, TableShape, IndexShape and TriggerShape, and rename the loop variables and parameters from `spec` to `shape` so the code reads consistently.

I could add type aliases that keep the old names alive, but then two names for one thing would linger and the confusion would stay. The struct definitions, SchemaObjects' member lists and SchemaObjects::table all live in one header. The builders that fill them (the `column`, `key`, `integer` and `text` helpers, AddIssuedDocumentObjects, AddInvoiceObjects, compositionColumns, CompositionObjects) are few enough to change in one go. I also considered renaming only the types and leaving `spec` as the variable. That would leave lines like `const TableShape &spec`, which defeats the point.

This has to stay a pure rename. Member order and fields are untouched, including missingInOlderFiles, so the brace initializers in the builders keep binding the same values. The trimming in tableProblems, which drops trailing missingInOlderFiles columns while the found table is shorter, must behave exactly as before. The Japanese messages still insert the same table, index and trigger names, now through `shape.name`. In compare, the sets `ours` and `others` are still filled by file kind. unknownClauses keeps its allowed-word set and only changes the parameter it reads names from. I need to watch that no local named `shape` already exists in these functions and shadows the new one. As far as I can tell, none does.

Beyond this file and the header, every place that constructs or reads these structs has to follow. That means the issued-document, invoice and composition builders, probably other step descriptions that call `o.table(...)` or append with `o.tables <<`, and any tests that build SchemaObjects by hand. A project-wide search for each old type name should find them all. The compiler will catch whatever the search misses.

Since behaviour is meant to be identical, the existing schema-check tests are the measure. The check should still report a missing table, a wrong column type, a wrong default, an unknown SQLite clause such as CHECK or COLLATE, a missing index or trigger, and foreign objects with the same messages. It should also still accept an older file whose table lacks a trailing column marked missingInOlderFiles. If any test compares message text, it should pass unchanged. That is the proof that only the names moved.